Every close of a change bracket (TCambios) makes out-of-line calls into the subject's source file, even for inner brackets that can only decrement the shared counter. Brackets sit on hot paths, so this should be cheaper. Notification must stay the same: one notify when the outermost bracket closes.

Today the process-wide change counter lives in an anonymous namespace in this source file. IniciarCambios, TerminarCambios, TerminarCambiosSinAviso and ContadorCambios are all out-of-line, and so is the TCambios destructor. That destructor checks std::uncaught_exceptions against excepciones_ on every close, even though only the close that brings the counter to zero can notify. I plan to make the counter a static inline member of TSujeto and define the small bracket functions in the header. The destructor becomes inline too: when ContadorCambios() is above 1 it only calls TerminarCambiosSinAviso. Otherwise it calls a private out-of-line member that keeps the existing exception-aware ending. I keep that ending out of line because it is the rare, heavier path.

The counter is shared across subjects, so an inner bracket on a different subject still only counts, as before. What changes is that a nested close no longer looks at pending exceptions. I need to check what the exception branch does after the zero-check and make sure skipping it for nested brackets is harmless. Tests should cover three things. Nested brackets notify exactly once, on the outer close. ContadorCambios returns to zero afterwards. An exception that unwinds the outermost bracket still goes through the existing path.